On high-DPI screens the carousel's token images come out blurry. They are composed at their logical size and then enlarged by the device pixel ratio. They should be composed with enough device pixels to show sharp and unenlarged. This should hold when the window moves to a screen with a different ratio.

This class holds an ImageSize (128 by default) and composes each token image at that side through CreateTokenImage. Nothing in it knows the screen's device pixel ratio. On a 2x screen a 128-pixel image is scaled up by the painter, which is why it looks soft. The carousel model is getting a pixel ratio of its own, with frames composed in device pixels and geometry left logical. This token store needs the same thing, so that the images it feeds in already have the device pixels.

I'll keep ImageSize logical, because layout and widget sizing still read it. Next to it I'll store a ratio, defaulting to 1.0 and treating non-positive values as 1.0. A ComposedImageSize gives the side to compose at, ImageSize times the ratio. I'll probably round up, matching how the frame's device extent is rounded up. Changing the ratio should not recompose anything on the spot: it takes effect at the next rebuild, and the widget asks for that rebuild while the old images stand in. Tests should check that a zero or negative ratio falls back to 1, and that ComposedImageSize scales with the ratio.